While the scan window waits on the instrument, every kind of user input gets through, not just Stop and Quit. So any button or menu can fire in the middle of an exchange. Inside a wait, the window should take only its own Stop and Quit, its frame, and the program's Quit. Every other press should be refused with a single status line, so nothing else runs under a pending reply.

Today the link's waits take a plain on/off switch for whether user input runs. When it is on, everything the user does runs inside the wait. The link now wants a predicate naming which objects are heard. I am putting that predicate on ScanContext as heardDuringWaits, so the scan logic can pass it along when it opens a wait. The window is the one that knows its own widgets, so the Scan_Form header gets a public hearDuringWaits(QObject*) and a private heardDuringWaits(const QObject*). The constructor binds the second one into m_context. I could fix the list of controls inside the window, but the program's Quit lives outside it. So the main window has to register that control itself.

I keep the registered controls in a QList of QPointer. If a control is destroyed, its entry goes null instead of dangling, and the check should skip null entries. The check probably also has to accept children of a heard object and anything in the window frame, since a press lands on the control under the pointer. A test should show that Stop and the registered Quit get through during a wait. It should also show that a press elsewhere is dropped and reported just once.